The tray tooltip and menu show a task's title in full, whatever its length. A title can be enormous (an agent might store 200,000 characters), which makes the tooltip and the menu line unusable. Long titles should be cut to something a tooltip and a menu can actually show.

Today trayPresentation appends inFocus->title to the tooltip verbatim, between a newline and the stage text. It also appends " (paused): " or ": ", then the label text and " focused". Nothing bounds the title's length, so a huge title produces a huge tooltip string. In the tooltip I cut the title with shownExcerpt from core/support/Text.h, capped at a byte limit that I keep local to this file as tooltipTitleBytes = 120. I work in bytes because the title is a std::string in the core model, with no font in play. I expect shownExcerpt to cut on a character boundary and mark the cut, but I should confirm how it handles UTF-8 and what marker it adds.

The menu is a separate problem with a different fix. It has a font, so MenuBarContent::showRow elides line rows to a pixel width with QFontMetrics. It first takes only a prefix of the text so it never measures 200,000 characters. A test should build a 200,000-character title and check several things: the menu line ends with "…" and fits within maximumLineWidth, and the tooltip stays under 200 characters. It should also check that the tooltip still starts with the app name followed by the title's start.